The mesh table that maps mesh numbers to vertex data is built by running code at program start-up, even though every entry is just a fixed offset into the linked-in mesh block. The table should be filled in at build/link time instead, so that it is ready before any code runs and there is no start-up initialisation or ordering concern for it.

Today kMeshes is a const array whose entries come from MeshAt, an ordinary function that adds MeshBlockOffset(number) to interlude_meshes_data and derives the normal and third pointers from kMeshVertexCounts. Because MeshAt is not constexpr, the compiler emits a dynamic initialiser for the whole table. The data really is constant, though: each entry is the address of an external symbol plus a constant offset, which the linker can resolve as a relocation. Merely adding constexpr is not enough, because pointer arithmetic on an array of unknown bound is not allowed in a constant expression. So I give the extern declaration its bound, kMeshBlockFloats. That constant, along with MeshBlockOffset and kMeshVertexCounts, has to be usable in constant expressions, which probably means changes in the generated header.

I mark MeshAt and kNoMesh constexpr and put constinit on kMeshes. I prefer constinit to constexpr for the table because it makes the compiler reject any dynamic initialisation without also making the table usable in constant expressions. The pointer math must stay within the declared bound, or the constant evaluation fails. That check is useful, because it catches a mismatch between the offsets or counts and kMeshBlockFloats at build time. A test should confirm that the table builds under constinit and that entry 0 stays null.